An engine's row in the engine list shows its configured limit (for example "2800 ELO"), even when the engine only accepts a narrower strength range. The value it actually plays at then differs from the one shown. When the stored value falls outside the engine's range, the row should show the stored value and also the value the engine will really use.

Today `EngineRow::setEngineRange` passes the range only to the `m_defaultElo` slider. `refresh()` sets the row's ELO label from `m_engine.limitElo` and `m_engine.elo` and never looks at the range. So a saved ELO beyond the engine's `SpinRange` is displayed unchanged, although the engine will be clamped. To fix this I keep the range in the row as a new optional member `m_range`. In `refresh()` I compare `m_range->clamp(elo)` with the stored value, and when they differ I append an arrow and the clamped `eloText`. Clamping is display-only: the stored setting stays as the user chose it, so it still applies if the range changes.

There are some edge cases. With no range known, or with the limit turned off, the label behaves as before. A value that is already inside the range shows no arrow. Because the range can arrive after the row is built, `setEngineRange` has to call `refresh()` itself. A test should check that a value below the minimum and one above the maximum each get the clamped suffix, that an in-range value does not, and that a range cleared to empty drops the suffix.